When a double is turned into text for storage, large magnitudes come out as their full binary expansion. For example, 1e300 becomes a long run of digits rather than a 1 followed by zeros. This text is used as the stored property value and in the catalog of distinct values, so it bloats rows and looks nothing like what the user wrote. Doubles should be written positionally, using the shortest digits that still round-trip.

Right now format_double calls std::to_chars with std::chars_format::fixed and no precision, into a 400-byte buffer. For small values, fixed without a precision is shortest round-trip. For large magnitudes it is not: it writes the exact decimal of the binary value, so 1e300 comes out as a long string of digits that are not all zeros after the leading 1. The shortest representation is only guaranteed for the significant digits, and scientific form exposes them cleanly.

My plan is to call to_chars with scientific and split the result at 'e' into mantissa and exponent. I strip the sign and the decimal point to get a digit string, then place the point at 1 + exponent. There are three cases. If the point is at or before the start, I emit "0." plus leading zeros. If it falls at or past the end, I pad with trailing zeros. Otherwise I split the digits. If there is no 'e' the input is inf or nan, so I return the text as is. The scientific text is short, so 64 bytes is plenty. Negative numbers keep their sign, and zero still comes out as "0".

Tests should pin down several cases: 1e300 gives a 1 followed by 300 zeros; tiny values like 1e-5 give "0.00001"; values like 123.45 and -0.5 come out as expected; and every output round-trips through parsing. I should also check how the reader parses these strings.